The shipped site's POI entries point at their data files by full file locations. When the site folder is moved, those locations break. The entries should name their files relative to the site's index, so the shipped site keeps working wherever its folder sits. The test should check this.

Right now the PoiFile test helper expects each shipped POI's Url to be a file location, checked with IsFileLocation. It then strips the file prefix and reads the bytes straight from that path. That only holds while the absolute path baked into the index is still valid. Once a site folder is moved, the entries would point at the old place. MakeAbsoluteUrl is now meant to resolve a relative name against the index's own folder, so the shipped index can name its files plainly. I'd rather rely on that than rewrite paths at install time.

So the helper should assert the opposite. The Url must contain no '/', which marks it as relative and fit for a moved site. The helper then resolves it with MakeAbsoluteUrl against ShippedSiteLocation() before stripping the prefix and reading. That needs the include for the auto-update header. The shipped index data itself probably has to change to plain names too, and I still need to look at whether other readers of these Urls resolve them the same way.